Each arithmetic operation on database numbers decides on its own what to do once a result is computed: whether it fits, whether it is zero, when to raise -2053, and whether the target is emptied on a carry overflow. Multiplication, raising to a power, addition and division each do this slightly differently, and addition keeps two code paths (packed and working form). I want every operation to store its result through one shared step, so overflow, zero and validity are handled the same way everywhere and later fixes are made in one place.

Today the tail of each operation carries its own copy of the store logic. In PowOfValue, MultiplyInto switches on the result of MultiplyPacked. It writes a zero byte for kFitZero and throws kErrOverflow for any fit other than kFitValue. The loop then finishes with StorePacked followed by CheckValid. StoreProduct has a similar switch, but on kFitCarryTooLarge it also empties m_strData before throwing, which MultiplyInto never does. The add/subtract branch of DoBinaryOp first tries StoreSumPacked. If that declines, it loads the operand into a clsWorkNum and calls the working-form StoreSum. The division helper PackedQuotientWithDecimals throws directly. These paths have drifted apart, and that drift causes the inconsistency.

The fix is one store step on clsNumDbFld that takes a fit together with the packed bytes. It raises -2053 for the overflow fits, applies the carry-too-large handling, stores zero for kFitZero, and otherwise writes the bytes and validates them. The existing StorePacked becomes WritePacked, the raw write that this step ends with. The working-form StoreResult becomes StoreWorkResult so the names don't collide. RoundedToScale and RoundToScale become RoundPackedToScale and RoundWorkToScale, so it is clear which form each one rounds. One alternative is to keep the per-site switches and copy the emptying into MultiplyInto, but that keeps the duplication the task is about.

For MultiplyInto, throwing from inside a helper that works on local clsPackedValue buffers doesn't fit the new model. I'll have it return the clsFit instead: kFitValue when x now holds the product (zero included), or the overflow fit with x left untouched. PowOfValue wraps it in a small lambda. On any fit other than kFitValue, the lambda hands that fit to numAccumulator's store step with no data, and that step raises the error. The final product goes through the same step with kFitValue, which replaces the StorePacked plus CheckValid pair.

Inside MultiplyInto I'll preset achProduct[0] to kSignZero and nLen to 1 before calling MultiplyPacked, and return early only when the fit is greater than kFitZero. That comparison depends on the clsFit ordering putting kFitValue and kFitZero below the overflow values, so I need to confirm the enum order. I also need to confirm that MultiplyPacked leaves the preset byte and length alone on kFitZero. Otherwise a zero product could copy garbage. The early zero-operand returns stay as they are: a zero x stays zero, and a zero y gives zero.

For addition, the two-step fallback collapses into a single StoreSum overload that takes the packed operand directly. The working-form fallback then lives behind that call rather than in DoBinaryOp, so I need to check that the new StoreSum really covers the cases StoreSumPacked used to decline. The header include switches to tvdcndf_words.h in every file that used the packed helpers, and that header probably brings in the rest. Division's DivideValidated folds into DivideBy, and the new DivideCore forwards to DividePacked, which needs a look too.

Tests should pin down the following. Power overflow still raises -2053 at the same exponents as before, including n of -2147483648. A power whose intermediate square overflows but whose final result would fit still raises, since that matches the old behaviour. Zero bases and a zero factor return zero. Sums and differences where the left operand has a larger scale than the result round the same way as before. A multiplication that reaches kFitCarryTooLarge now behaves identically whether it comes from operator*= or from the power loop.